When a gate snapshot is being written, every line of every file still pays for function-body hashing and for keeping the code text. That includes files that are only summed up in a digest and compared against the same program. For those files the body hashes add nothing. The work should be skipped so those files scan faster, while fully compared files keep their exact body hashes.

Right now, whenever gcd.gate.writer is set, EndOfLine hashes each body line inside an open function scope. For each line it checks exactTextPaths, calls LocateCapturedFile, and switches to QuickBodyHashUpdate for files marked quickText. ResetState also turns on keepContextText for every file whenever a snapshot writer exists. So a digest-only file still gathers code and string text and still hashes it, only with the cheaper hash. A digest file is the same file on both sides, and its functions' begin and end lines are already in the digest. The body hash is therefore redundant there. Skipping it entirely also lets the engine take its quicker scan, which collects no code text.

I'll decide once per file, at the start of the file, next to BeginCapturedFile. That sets a hashBodies flag and enables keepContextText only for files that really get hashed. It beats repeating the file lookup on every line. EndOfLine then tests hashBodies and always uses BodyHashUpdate, and QuickBodyHashUpdate goes away. ResetState keeps keepContextText for debug only. GateFileBegins has to run after ResetState for each file, or keepContextText would be wiped; that ordering still needs a look. Tests should check that fully compared files still get the exact body hashes. They should also check that digest files record no body hash, and that a whitespace-only change still falls back to a full comparison.